When the audio file writers produce more than 4 GiB of sound, the headers are quietly wrong. The size fields are 32-bit, so they get clamped and the file looks complete when it is not. A long render to WAVE should still give a file that readers can take in full: the EBU Tech 3306 RF64 form exists for exactly this case. Sun audio and AIFF have no such extension, so those writers should stop with a clear error before the header would lie, not leave a broken file. Tests need to cover all of this without writing gigabytes to disk.

Today `build_header` passes every size through `clamp32`. Once a WAVE, Sun audio or AIFF stream passes what a 32-bit field can hold, the RIFF, fact, data, `.snd`, FORM, COMM and SSND fields are pinned at all ones. For Sun audio, all ones is the "unknown length" marker, which is at least honest. For the others the header claims a definite size that is too small, and the file's real contents are silently cut short for any reader. `file_write` accepts bytes without limit, so nothing stops this from happening.

For WAVE the right outcome is RF64. The catch is that `file_close` rewrites the header in place and insists that the new header has the same length as the one written at open (`h.n == f.header_bytes`). The data are already on disk after the header, so I cannot insert a ds64 chunk later. I will follow the EBU recommendation instead. Right after "WAVE", the header always carries a 36-byte chunk: 8 bytes of chunk header plus 28 of payload. While the file is an ordinary RIFF it is named "JUNK" and zero-filled, and readers skip it. At close, if the RIFF size would pass 0xFFFFFFFF, the chunk becomes "ds64" holding the 64-bit RIFF size, data size and sample count, plus a zero table length. The magic becomes "RF64", and the RIFF, fact and data 32-bit fields are set to all ones. I considered always writing RF64, but plain RIFF readers would then reject every ordinary file. The reserved chunk costs 36 bytes and keeps small files standard. I also need a `le64` writer, and the `Header` buffer grows from 64 to 128 bytes to fit.

Sun audio and AIFF have no 64-bit form, so `clamp32` goes away and `file_write` refuses data the header could not describe. A `data_limit` helper gives the bound for each format. For seekable Sun audio it is 0xFFFFFFFE, since all ones would read as "unknown". On a pipe (`header_at < 0`) the header always says "unknown", so there is no limit. For AIFF the FORM size is 46 plus the padded data, so the limit is 0xFFFFFFFF − 46 − 1 to leave room for a pad byte. That limit applies on pipes too, because the AIFF header has no unknown marker. Past the limit the writer reports that the format "holds at most 4 GiB of sound", suggests WAVE, sets `failed` and returns −1. With the limit in place, the casts to uint32 in those headers are in range. WAVE and raw output get no limit.

The boundary needs care. With 16-bit PCM the header is 80 bytes, and the RIFF size is 72 plus the data. Data of exactly 0xFFFFFFFF − 72 gives a RIFF size of 0xFFFFFFFF, and that must stay plain RIFF, because the test is strictly greater-than. The mu-law and A-law forms use an 18-byte fmt chunk and add a fact chunk, and that size is already included in the sum. On a pipe `known` is false, so the reserved chunk stays JUNK with zeros and every size stays all ones.

Testing needs real multi-gigabyte streams, which I do not want on disk. I will route writes, the seekability query and the seek through a global `audio_file_io` table of function pointers declared in a new header, with default implementations (`write_fully`, `file_where`, `file_seek`) in this file. A test can then replace them with a counter that keeps only the first 128 bytes. `file_where` takes over the fstat and `S_ISREG` check that used to sit in `file_open`.

The tests should pin down several things. WAVE stays RIFF at the largest data that fits and becomes RF64 just past 4 GiB, with correct ds64 fields and all-ones 32-bit fields. Sun audio and AIFF stop at their limits, with the error on stderr and the header still accurate for the data accepted.